Today the driver object's serial line only moves when the host polls it. The request and the wait for its reply run inside the host's poll calls, so every exchange is held to the host's polling cadence. The line should be able to run on its own thread whenever the driver environment asks for it. The host would then only collect what changed and hand over writes. The host-poll mode must keep working. Ending or destroying the object must stop that thread cleanly, before anything the thread uses is destroyed.

Right now the object owns the port (Comm_) and the exchange state (CurCommand_, LastCommTick_, ProcessOutTime) but has no way of driving them itself. I want the object to own an optional line thread through a unique_ptr. I put that member last, because members are destroyed in reverse order, and I also end the thread at the very top of the destructor, before Destroying() runs. StartLineThread returns true if a thread already runs. It refuses when env_.lineThread is off, when the object isn't Running_, or when it is Stopped_. It calls CommLine() before constructing the thread, so the line exists before any host wake can reach it. That avoids a race on a port that isn't there yet. If the thread fails to start, the pointer is reset and the caller gets false. Start-up itself happens in the host after a successful IniDLLObj.

The thread needs a few narrow queries rather than reaching into the object. WaitForLine returns -1 with no port, and WakeLine does nothing without one. ReplyTimeLeft mirrors the overdue rule in GetRunEvent: an exchange is overdue once the elapsed ticks exceed the time-out, so it returns 0 at that point and limit − elapsed + 1 otherwise. ReplyBytesMissing assumes a reply is as long as its request. It returns 0 in five cases: no command in progress, no port, a cut reply, nothing received yet, or at least the request's length already received. CharTimeUs counts the bits of one character: one start bit, the data bits, one parity bit unless parity is none, and one or two stop bits. From that it gives microseconds per character, or 0 when there are no settings or the baud rate is 0.

The host changes along with this. It sets lineThread in the environment, collects changes from the thread instead of polling, and builds each record from the change itself rather than from a tag. Tests should run the soak in both modes. A lock-step pacer lets the test move the clock only while the thread sits between rounds.